The rendered heights in Mesures::rendues sit in an ordered map. They are looked up once for each line while a piece is cut into pages, so every lookup pays for tree ordering that nothing uses. Lookup should be cheap. The pagination report must still come out sorted.

Today Mesures::rendues is a std::map<std::string, double>. calibrer copies brut.rendues straight into it, and rapport passes it as-is into RapportPagination. The only place that needs an order is the report, because it is written out, probably to keep output deterministic. The cutting code just looks up one id per line. I'll switch the field to std::unordered_map and move the ordering to the report. rapport builds its sorted copy from the begin/end range, and calibrer likewise fills the field from brut.rendues' range. That works whatever map type BrutMesures still uses. The header swaps <map> for <unordered_map>, and the comment on the field should say why it is hashed.

The defaulted operator== on Mesures still works, because unordered_map equality ignores order. In the calibration test, the expected value has to become an unordered_map with the same pairs, "a"→24 and "b"→30.5. Otherwise the comparison won't compile. Elsewhere, publier_sans_decoupe builds an empty report. Its empty Mesures and empty list of pieces should be named locals made before the co_await, because g++ 12 may destroy the temporaries of a co_await expression twice.